The fuzz target checks the conversion account against the plain reference account. It never asks whether the account's claims about actions and cheats match what the written "Cheats" files actually hold relative to what the input means. An account could agree with the reference and still name the wrong actions or cheats. The fuzzer should also hold the account to an independent meaning check, for every run where that comparison makes sense.

Today the fuzzer compares the status, the messages and every byte of the "Cheats" folder with the reference converter. It checks that nothing appears outside that folder and that the input is unchanged. It then compares the account with the reference account and stops at the first difference. That second check only shows the two implementations agree with each other. It does not show the account is true to the files. A meaning check that knows nothing of the converter can read the input and the files written and say which actions and cheats are not held as the input means. The account's findings should name exactly those.

The comparison only makes sense when the run converted and no record's structure broke. So I guard it with comparable_with_meaning, which requires the outcome to be converted and no section_replaced or line_in_pieces findings. Those runs already explain themselves in their own findings. I feed meaning_differences the input and in_blocks.files, the files the fuzzer already holds. I print the difference to stderr and fail with a message in the style of the other checks. The header comment and includes need updating too. A unit test should pin the same property over the account cases by reading the files back from disk.